When a merge value names a file such as "x:y.rtf", the template is filled with the file of that name from the current working folder instead of the one beside the template. There are no drive letters on this system, so a colon in the second place does not make a name absolute. Names built from values should always be looked up in the template's folder. This matters for @LINK, INCLUDETEXT, PRIVATE INCLUDETEXT and INCLUDEPICTURE fields alike.

IsAbsoluteName treats a name as absolute when it starts with '/' or '\\', or when its second character is ':'. That last rule is a Windows drive check, and it does not fit here. A value like "x:y.rtf" passes it, so the lookup that would keep a value-built name under the template folder is skipped. The name is then probably opened as given, relative to the current directory. I could try to narrow the check, for example to an ASCII letter followed by ':' and a slash, but there are no drives on this platform at all. A narrower check would still misread "c:/x" as a drive path. So I am reducing IsAbsoluteName to the root check only and noting the reason beside it.

Whoever else calls IsAbsoluteName still needs a look, since they may have counted on drive names being absolute. The tests need to tell the two folders apart. Each test writes a file of the same colon name both in a working folder and in the template folder, changes into the working folder, and expects the template's contents back. The merge test covers @LINK, INCLUDETEXT and PRIVATE INCLUDETEXT. The include test covers the text fields and INCLUDEPICTURE, with bitmap bytes that differ between the two copies. The current path has to be restored afterwards; in the include test a guard object does this reliably, while the merge test sets it back by hand.